When a network configuration has text over 64 bytes or a flag above 1, its constructor throws the transport layer's DCP parameter exception. Callers then have to translate it. It should throw the device-level parameter error, the same one the other device commands use.

Today Device::NetworkConfiguration checks the text length (at most 64) and the flag (at most 1) in its constructor body. On failure it throws DCP::Exception::Parameter. The exported configure function guards against this twice: it checks text_size > 64 itself before building the configuration, then catches any DCP::Exception and rethrows Device::Exception::Parameter. Device::burn already throws Device::Exception::Parameter for an oversized block. So the configuration is the odd one out, and it leaks a transport-layer type to device callers.

I'll have the constructor throw Device::Exception::Parameter directly. I'll also let it take a DCP::View so the length is checked before anything is copied into Bytes. That lets configure drop its pre-check and its try/catch, and burn can pass a view too. The tests should now expect Device::Exception::Parameter for a 65-byte text and for flag 2. Exactly 64 bytes with flag 1 must still construct. The exported configure with 65 bytes must still return 3.